When a control or window asks to be repainted while another widget is still painting, we call repaint() right away. Qt does not allow one widget to paint inside another's paint. The repaint should still show at once where that is possible. When it is asked for mid-paint, it should simply wait until the current paint is over.

Right now, on ControlAspect::Repaint, QtControlView calls widget_->repaint() whenever the widget is visible. The point is that the repaint shows at once, even from a job or a yield point. But the request can come while a paint is already running, for example from model code reached during a listbox paintEvent or a picture view's paintEvent. Qt refuses to paint a widget inside another widget's paint, so the synchronous call is wrong in that case. I can't drop repaint() in favour of update() everywhere, because that would lose the immediate display that jobs and yield points rely on. So I'll check PaintGuard::Active(). If a paint is in progress I call update(), which queues the repaint for after the current paint. Otherwise I keep the existing visible-then-repaint path.

The same branch goes into QtWindowView's WindowAspect::Repaint. QtListboxView::Sync already calls viewport()->update(), so there it's enough to skip the synchronous repaint while painting. For the guard to mean anything, each paintEvent has to hold a PaintGuard, at least the listbox table and the picture widget. Any other custom paintEvent probably needs one too, and I still need to check for those. The fiber scheduler should also not switch fibers mid-paint, since a yield can lead to the backend's repaint hook. A test should trigger a repaint from inside a paint and check two things: no nested paint happens, and the widget is repainted once the outer paint finishes. A second test should check that a repaint outside any paint still happens immediately.